A measurement loses rows whenever the user-interface thread stalls, for example while a large file loads or a modal dialog is open. The logger is polled only when the main thread is free, so rows taken during the stall are missed or stamped late. The recovery journal waits on the same thread. Polling should keep running while the interface stalls: no USB or serial row may be lost, each row keeps the time it was taken, and journaling must not depend on the main thread. The existing acquisition tests must stay reliable once polling happens off the main thread.

The acquisition tests drive a fake device, FakeZolt, made by a factory in the fixture. The wrap-around test in AMeasurementStopsAtTheLimitOfItsTimes sets lastDevice->clock after Start() returns. That only works because the first poll runs later from the event loop. The fake's Lose also calls Stop() directly on the calling thread and then NotifyStopped. Both rely on the device living on the test's thread. Once polling moves to a device thread, as the acquisition and the new session code intend, these assumptions stop holding.

For the clock, assigning a std::function after Start is now a race. The first poll can run before the assignment, or read the function while the test writes it. I will not add synchronisation inside the fake. Instead, the fixture gets a nextClock, like nextStored and nextStart, and the factory copies it onto the device when it makes it. The test sets nextClock before each Start, including the second "starts afresh" run, so the device never changes after it starts.

For Lose, a real device ends its poll on its own thread and only then reports. So Stop() should go to the fake's thread through QMetaObject::invokeMethod with BlockingQueuedConnection, which waits for it. When the caller is already on that thread, a blocking queued call would deadlock, so that case uses DirectConnection. NotifyStopped stays on the caller afterwards.

The tests should still show that times near 0xFFFFFFFF stop the measurement after three rows and that a new run starts cleanly. The real guarantee belongs in session tests: after a stall of several seconds on the main thread, the rows taken during it arrive, their times increase, no gap between them is unusually long, and they come in fewer batches than rows.